The form has nowhere to show the uncertainty of the measured distance d. Users need to see it as one standard deviation, broken down into its parts: the scale, the two chosen points and the proportions. That lets them judge how far to trust a measurement and where its error comes from.

designForm already builds a label, incertezza, with kLabelFont and the window-background colour, and places it through t.place in twips. The form has no control that reports the measurement's own uncertainty with its breakdown. The working state is also gaining scalaCoppia, the pair of result points that fixed the scale. That is one of the inputs such a breakdown needs.

I'm adding a Label named incertezzaMisura inside Frame1. It starts with empty text, and its tooltip says what it shows. It goes at 120, 4185 with size 2895 by 240, and it gets the same font and background as incertezza so it looks like the other labels. I'm keeping it separate from incertezza and not reusing that label, because incertezza holds a different figure. The FormModel struct needs the new member. Code elsewhere probably has to fill in its caption once d is computed, and that still needs a look. A test should check that the control exists with this kind, parent, position and size, and that its text is empty before any measurement.